EXCEPINFO texts (description, source, help file) returned by failed COM calls are not reliably freed. Every call site has to remember to free them by hand or route them through ErrorFromResult, and some paths probably leak them. I want these strings freed automatically on every path, without double frees, and with error messages left unchanged.

Right now ErrorFromResult moves the three BSTR pointers from the EXCEPINFO into ScopedBstr holders, which free them. But it leaves the same pointers sitting in the struct, now dangling. Callers declare a plain EXCEPINFO info{} and depend on one of three things to release the texts: reaching ErrorFromResult with DISP_E_EXCEPTION, calling SysFreeString by hand (as RunMacro does after ParseScriptText), or the trick in the test helper that calls ErrorFromResult just to free them. Any path that skips these, such as an early return or a different HRESULT, probably leaks. And freeing by hand after ErrorFromResult would be a double free.

I'll give the struct ownership through a small RAII type that derives from EXCEPINFO. Its destructor frees all three strings, it can't be copied, and it still passes as EXCEPINFO*, so Invoke and GetExceptionInfo calls don't change. For this to be safe, ErrorFromResult has to null the fields as it takes them, using std::exchange, so the destructor then frees nothing twice. I'll update the header comment to match.

With that in place, I replace EXCEPINFO info{} in DispatchObject, EventPoint::Raise, the script site's OnScriptError, RunMacro (dropping its manual frees) and the test helper (dropping its free-by-ErrorFromResult call). Tests should check that ErrorFromResult still returns the right number, description and source, and that the texts in the EXCEPINFO are null afterwards.